The admin dialog tests do not check how the forms' widgets, such as number fields and labels, reflect the current company and program settings. I want tests that pin this down, so regressions in what these dialogs display or accept get caught.

This test file already drives admin forms such as tform_cntarc and tform_savper through QTest, with QTimer and QPointer to deal with modal dialogs. It also works with folders, paths, param files and system settings. It does not yet look at individual spin boxes or labels, and it does not touch company data or program values. So nothing checks that a dialog's numeric fields and captions follow those settings. The new tests need to find those widgets by type and read them back, which means including QSpinBox and QLabel plus the core company_data and program_values headers.

I would rather inspect the widgets directly than only check the files the dialog writes. That way a wrong range or caption is caught before anything is saved. The tests should set known company and program values, open the form, and assert the spin box values and limits and the label texts. They should also restore those values afterwards so other tests are not affected. The exact accessor names in company_data and program_values still need a look.